The liability note in the message catalogue ends with its fixed text alone. The product name of the running edition, for example "Vitrano", "Belvaro" or "Belvaro Morvena", should follow it, then " v". This must hold in German and in every translation, so the note always names the product it belongs to.

Today TFRStringResource fills its captions straight from each catalogue entry's German text. Uebersetzen rebuilds them from the German text, translated when the translator is active. Nothing in the catalogue knows the edition, so a text like the liability note (lZeile4Text) cannot end with the product name. I considered putting the name into the German text itself, but then the translator would look up a string containing the name. The lookup would fail, or each edition would need its own line in every language file. Instead I mark the entry with EndsWithProductName. Only the fixed text is translated, and the constructor, which now takes a TEdition defaulting to BuildEdition(), appends a space, the edition's program title and " v".

The suffix must be applied in both the constructor and Uebersetzen. Because Uebersetzen always starts again from the German text, translating twice must not add the name twice. French, which falls back to English, should behave the same. The header needs the edition include and a forward declaration of TCatalogueEntry. A test should check lZeile4Text for every language and edition, check it again after translating a second time, and confirm that lText gets no suffix.